Pages with many pictures should change quickly, so a picture file used again should not be decoded from disk every time. But when a lesson's image file is replaced or deleted while the program runs, the next load must show the new picture or no picture, never a stale one.

BildLaden takes a path to an image in the lesson directory and returns a QImage. A page of 200 objects, about a third of them pictures of the same bild.png, probably decodes that file once per object on every page change. I want loading to reuse what it has already read. The risk of doing that is serving an old picture after an author edits the file. So a reuse should be valid only while the file looks unchanged, meaning its size and modification time still match. A missing file must give a null image rather than the last good copy.

The test pins down both cases on a real file. It writes wechsel.png as a red 8×8 image and checks the pixel. It then rewrites the file as a green 9×8 image. The differing width makes the file size change, so the test does not depend on the timestamp resolution of the filesystem. It checks that the pixel is now green. Finally it removes the file and expects isNull().